When the sound server goes away mid-capture, for example because it is killed, the capture stream gives its caller no clear sign. The tuner keeps polling a silent device and never recovers when the server returns. The stream should report the loss. While the device is gone it should deliver no new sound, and a read must end rather than wait. Reopening should fail cleanly until the device is back, then succeed with a fresh buffer. That way the tuner can clear its display and resume on its own.

The tuner loop takes the capture lock each pass, asks the stream for Available, reads that many bytes and feeds the decimators. Nothing in that loop can tell a dead device from a quiet one. The existing test where the position query fails shows that a read is already kept from waiting forever. But the caller still cannot tell that the device is gone, so it keeps treating silence as sound. I want the stream to own that knowledge and expose it through DeviceLost. The tuner thread can then check it after each Read, reset its decimators and retry Open at an interval. The alternative is for the thread to guess from stalled counts, which cannot separate a lost device from a device that is simply slow.

These are the semantics I am settling on. Once the backend loses the device, Available drops to 0 and stays there even as the backend advances. Read still returns the full requested count, filled with silence; for 8-bit data that is 0x80, not 0. DeviceLost stays true until Close, which clears it. Open while the device is away throws ESoundCaptureStreamError and leaves the stream inactive, so the thread's reopen attempt can simply catch and retry. After the device returns, Open must create a new buffer. The first bytes read come from that buffer's own start, not a leftover position from the lost one.

The simulated backend probably needs LoseDevice and RestoreDevice, plus counters for lost and live buffers, if it lacks them. The test should pin each step above. It should also check that exactly one buffer was lost and exactly one is live afterwards, so a failed Open leaks nothing and the dead buffer is released.